kolumbra-cli can only reach an ODBC database by data source name or by an Access file path. Users with a DSN-less setup cannot document their database from the command line, because they have only a full ODBC connection string. The CLI should accept such a string wherever it accepts a DSN today. The help text and each command's usage line should say so.

Separately, writing output past the process's file-size limit should fail cleanly rather than kill the program outright.

The main entry point's help text offers one shared options list. The general usage line offers "--dsn NAME | DATABASE" as the ways to name the source. The csv, xls, check and tables commands each parse their own options and then call TakeDatabase. I will add a --connect STRING option to each command's ParseCommandLine list and to each usage string. In the shared help I will describe it as reading the database that the connection string reaches, and I will add it to the overall usage line.

TakeDatabase probably needs to turn --connect into whatever the engine opens. The engine's chooser comment says a connection string holds "=" and no DSN name does, so that is likely how the two are told apart. That still needs a look. Giving both --dsn and --connect is ambiguous. The tables command takes no operands, so I will reject that case there explicitly with exit code 64. The other commands should probably get the same check.

For file-size limits, I will call IgnoreFileSizeSignal at the very start of main, before argument checks. Then an oversized write returns an error instead of a fatal signal. The GUI main gets the same call.

Tests should pin down that --connect is accepted per command and that supplying both sources gives the usage error.